One-column lists across the suite are sized inconsistently. Some give the column the full width of the list's rectangle, so a list with more rows than it shows gets a horizontal scroll bar as well, and that bar takes up a row of the view. Every such list should show only the vertical bar, and a selected row should still be highlighted up to the list's edge.

Each dialog that builds a one-column list works out the column width itself. Some use the full rectangle width: the move dialog's CLAddColumn, Create_ListBox and Create_Page_List, whose comment accepts the extra horizontal bar. Some subtract kListBarWidth, which is 15. The TCP address list subtracts a literal 16. The list code's own kBar is also 15. I will put one bar width and one width helper in the list's public header. Every caller then uses the same rule, kListBarWidth goes away, and kBar is defined from the shared constant so the two cannot drift apart. One edge case: Create_Page_List keeps the caller's columnWidth when there is more than one column.

Tests should pin down that a long one-column list shows "vertical" only and never "vertical and horizontal". They should also check that a selected row's highlight still reaches the frame. A helper that probes the list's right and bottom edges for a thin control can report which bars are showing.